The shape-layer echo test finds the IDL test fixture header by a bare relative name, which only resolves while that header sits beside it. The test should name the shared fixture from its support location, and its file-local helpers should not clash with identically named helpers in other test sources.

Today the test includes "IdlTest.h" by a bare name and puts ShapeLayerEchoTest and its helpers, such as expectEchoedUnchanged, directly in an anonymous namespace. The fixture header now lives in tests/support, and the other test headers and sources are switching to "tests/support/IdlTest.h". So this file should use the same rooted path rather than rely on an include directory that happens to hold the header. I am not adding a search path for the old location, because every other include of the header is moving to the rooted form.

The anonymous namespace keeps names out of other translation units. It does not help if several test sources are compiled together, which is probably the aim here, since sibling tests get the same treatment. Generic helper names would then collide. I am wrapping the body in an inner shape_layer_echo_test namespace inside the anonymous one, and matching its closing brace. The TEST_F bodies stay unchanged, so the existing echo test should still pass and needs no new test.